The composition check should refuse a frame whose level of beams lies on a storey the job does not have: below the first storey, or above the last. Today such a level is not reliably refused. When a stored beam row happens to name that storey, the check can even treat the beam as part of the job. A frame should only hold the job's own beams, so every such case should be refused with the usual message naming the beam, storey, frame and direction. Beam rows that no span uses should still leave the engine input unchanged.

In `verificaTravi`, every beam a frame level claims is checked through the `riga` lambda. It looks for the job's beam between columns a and b. It tries the place of a through `dati.posto` and then `dati.trave(piano, k, b)`, then the same with b. For columns the job has not, it falls back to `dati.dati.beamBetween(piano, a, b)`, which searches the stored rows. None of these paths asks whether `piano` is a storey of the job at all. A frame built outside this job can carry a level on storey 0, or on one past `dati.quote.size()`. That storey then reaches lookups that were written for real storeys. What `dati.trave` does with a storey out of range needs a look: at best it finds nothing, at worst it reads outside its tables. The `beamBetween` fallback is plainly wrong here. If a Trave row names storey 3 in a two-storey job, it finds that row and the check accepts the beam as part of the job, even though no frame of the job could hold it.

My fix is to make `riga` return `std::nullopt` when `piano < 1` or `piano > dati.quote.size()`, before any lookup. That sends the level down the existing "not in the job" path. The refusal then reads "la trave a-b al piano N è nel telaio F in direzione D, ma nel cantiere non c'è.", which is what the user should see. I could instead add a separate check of each level's storey up front in `verificaComposizione`, with its own message. But that would add a second wording for what is really the same fault, a beam the job does not hold. It would also leave `riga` answering wrongly for anyone else who calls it. Bounding `dati.trave` alone is not enough either, because the `beamBetween` fallback would still match a stray row.

The edges that matter are storey 0, the storey just above the last, and one further above. The job has storeys 1 and 2, so these are 0, 3 and 4. Storey 3 is the one that tells the cases apart. I insert a present Trave row 1-2 with a section on storey 3, so the old fallback would have found it. For 0 and 4 no row exists, so these two cover the range check itself.

For the test, I first confirm that the correct frames from `telaiDaScrivere` pass `verificaComposizione`. Then I copy the first frame along X, whose columns are 1 and 2. I clone its first level, move it to each bad storey, and set the column sections to `catalogo.nulla()`, so that only the beam can draw a refusal. The level goes at the front for storeys 3 and 4 and at the back for storey 0. That probably varies where the check meets it. The expected text is exact: beam 1-2, the storey, frame 1, direction X.

I also want to pin down the wider claim that beam rows no span takes leave the engine input as it is. The test writes the input of a 3-by-2 job and then renumbers one column everywhere: once to 60, leaving a gap, and once to 2147483647, far beyond the rest. I expect the output to be the same except for the frames' lines of columns. Then I add rows that should change nothing. These include absent beams to columns the job lacks, a beam without a section, beams from a column to itself, an absent beam on storey 3, and an absent beam from a column 1000000. The input must stay equal.

Finally, a present beam 3-1000000 on storey 2 must be refused as "la trave 3-1000000 al piano 2 non è in alcun telaio.". Adding a present 4-50 on storey 1, written "Si", must move the refusal to that one. This shows that the first beam by storey is named, then the first as stored, and that "Si" counts as present.